The pacing benchmark measures CPU use while a 229-command font upload is paced by Delay. It compares that only against a spinning wait. Now the transmit pane has moved from a QPlainTextEdit to the new log pane, and the benchmark cannot say whether that cost or saved CPU. I want the same sequence also measured with the old QPlainTextEdit log in the transmit pane's place, fed per command as it used to be. Its CPU share should be reported beside the spin figure. The run should also stop counting first-paint warm-up against the paced figure.

Today runSequence clears the reader and the LogPane and then times a run. main runs that three times: paced with Delay, spun, and paced with "Log TXD Traffic" unchecked. It fails if any run is incomplete or any alert fired. The CPU row reports the paced share with the spin share as context. Nothing tells me what the old QPlainTextEdit transmit log would have cost under the same pacing. That is the number I need to justify the pane change. TrafficLog no longer batches transmit text through a timer. It hands each LoggedCommand to LogPane::appendLine with its time, and the pane repaints on its own refresh interval.

I want a fourth run with a baseline log. A small helper probably belongs in the bench directory: a PlainTextLog that owns a QPlainTextEdit and appends one line at a time, the way the old pane was fed. I place its edit where serialout sits, using the same parent and geometry. I hide serialout so only the plain edit paints, and show the edit. I connect SerialLink::commandLogged straight to plain.logLine(command.text). commandLogged now carries a LoggedCommand, so the lambda takes that type.

TrafficLog is still connected as well. I don't try to unhook the application's own path, because "Log TXD Traffic" is still unchecked from the previous run, so it only sets the echo box's text and costs little. Detaching it would need access the bench probably doesn't have. That means the baseline is slightly pessimistic toward the QPlainTextEdit side. I keep the connection handle and disconnect after the run, so the delay-overshoot measurement that follows is not perturbed.

LogPane now names its clear clearLog, so runSequence calls that. I'll need to check that the name matches the pane's API. I also add an untimed warm-up of the first 20 commands before the paced run. The first commands after start-up fill font and paint caches, and would otherwise inflate whichever variant runs first. The QPlainTextEdit gets no warm-up of its own. Its first paints land in its measured run, and that is a modest bias against it which I'll accept for now.

The completeness check gains baseline.complete. A run where the far end didn't get every byte invalidates all figures, not just one. The printed row keeps its 1 % limit and verdict on the paced share alone. The context column becomes "QPlainTextEdit log: x.xx %; spin: y.y %". I use two decimals for the plain share so it compares directly with the paced figure.

As a check, the bench must still exit 1 if the baseline run drops bytes. It should also print a plausible plain-edit share. The verdict must depend only on cpuShare, never on the baseline. The test suite's changes are in SerialLink's stamping and not-sent reasons, not here.